When the SDL window backend is given a display it cannot reach, such as a server that has gone away or a refused connection, SDL quietly falls back to a display-less driver. The backend still acts as if it were on screen, so window positions and cursor warps come from a display that is not there. It should behave as offscreen in that case.

Right now the init path sets the compositor hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns false only if that call fails, and otherwise marks itself initialised and returns true. SDL's own fallback is the problem. If the requested display cannot be reached, SDL can pick the "offscreen" or "dummy" driver and still report success. Our offscreen_ flag then stays false, and later code trusts window coordinates and cursor warps that mean nothing. Rather than probing the display myself, I'll ask SDL_GetCurrentVideoDriver() after init which driver it actually chose, and set offscreen_ when the name is "offscreen" or "dummy". It can return null, so I guard against that.

The mouse-look test has to change with this. When DISPLAY is set and non-empty, it should expect onScreen to be true and fail with a message naming that display. That way a silent fallback shows up as a test failure instead of quietly skipping the position checks for the window at 200, 150.